The D-Bus notifier's status query is fire-and-forget. A caller hands over a callback and gets nothing back, so it cannot withdraw interest once it no longer cares. The callback still runs later, possibly after the caller is gone. Which thread delivers the answer is also left implicit, since it is tied to the notifier's own Qt object.

The status query should give the caller something it can cancel. Answers should arrive on a main-thread executor that the notifier is explicitly given when it is made. Callers, the fake notifier, benchmarks and desktop tests should all follow the same contract, so code that asks for notification status behaves the same against real and fake notifiers.

Today `DbusNotifier::status` returns nothing. When the bus is not connected, it queues `done(notDetermined)` through `QMetaObject::invokeMethod` on itself. Otherwise it asks the bus `NameHasOwner` and, if nobody owns the name, asks `ListActivatableNames`, calling `done` directly from inside the `whenAnswered` handlers. Nothing lets a caller stop that chain. The thread the answer lands on is whatever thread the notifier object lives on, which is never stated anywhere. The fake notifier is worse for tests: it answers synchronously inside `status`, so code tested against it sees an ordering the real notifier never produces.

I want `status` to return a `Pending` that the caller can drop or cancel. I also want the notifier to take an `Executor` for the main thread, so delivery is an explicit part of construction and not a side effect of QObject affinity. Inside, a shared `Completion` owns delivery. Every reply path funnels through one `answer` lambda that calls `completion->deliver(mainThread_, ...)`. The unavailable path becomes `Pending::answered(mainThread_, ...)`, so even the immediate answer goes through the executor instead of being invoked in place. I could keep `QMetaObject::invokeMethod` and bolt on a cancel flag, but that leaves the real and fake notifiers with different delivery rules. Routing both through the same executor and `Pending` gives one contract.

The edge I care about is cancellation midway through the two-step query. After `NameHasOwner` says no owner, I check `completion->cancelled()` before issuing `ListActivatableNames`, so a cancelled query does not make a second bus call. A reply that still comes back for a cancelled query is probably dropped by `deliver` itself. That needs a look in the `Completion` code rather than being assumed. The constructor comment should say that `mainThread` is the thread that makes the notifier.

Several places have to follow. The header gains the executor parameter and member, and the constructor drops `explicit` since it now takes more than one required argument. The fake notifier takes an executor and answers through `Pending::answered`, and it moves into the `fakes` namespace. Both benchmarks build the notifier with `mainThreadExecutor()`. In the desktop tests, every `DbusNotifier` is constructed with `mainThreadExecutor()` first. The test helper `statusOf` currently hand-rolls an optional plus `waitFor`. It should go through `desktop::await`, which hands in the `done` callback and waits on the returned `Pending`. That way the tests exercise the same contract callers use. I expect that helper lives in the desktop fixture, but I should confirm its signature accepts a function returning `Pending`.

What the tests must keep pinning is the three outcomes. With real dunst running on the session bus, status is `allowed`. On a private bus with nothing that can be started, status is `denied` while `available()` is still true. With a connection name that does not exist, `available()` is false and status is `notDetermined`. The bark tests only change how the notifier is built. Their expectations about tagging, pictures and logging on refusal should stay as they are.